Variable-font axes and named instances (Axes, Instance) work today only for a face loaded from a font file. If the settings name an installed variable family instead, the BMFont set is not drawn at the requested coordinates. The command-line export simply refuses and asks for --font-file. Users should be able to vary an installed variable family the same way they vary a file, in both the texture view and the command-line export. The generated glyphs and the descriptor should reflect the chosen weight or instance.

At present, planBmFont hands settings and the run straight to planFonts. The only way a variation reaches the drawing is through registerFontFile, which builds the face at the requested coordinates under its own content-hashed family. For an installed family, nothing applies options.variation, and the command line rejects the combination outright.

I want planBmFont to do what the file path already does, using the installed face's tables. First I check that the variation is not the default and that settings.font.face is not a family registerFontFile made; a family like that already carries its coordinates and must not be varied twice. When both hold, I call registerInstalledVariation on realizeFont(settings.font) and return its error if it fails. On success I swap settings.font.face for the new family. The new family knows only our hashed name, so I work on a copy of the run, varied, and fill its faceName with the display name, but only where the user gave none. The copy, not the original run, then goes to planFonts, to faceName in the missing-glyph message and to describeFont, so the descriptor names the real face. placeCells still reads run's earlier cells and words, which do not change.

For this to work, the registration body has to be factored out so that both file bytes and bytes gathered from an installed face's tables can share it. The command line drops its refusal and checks the axes up front, so a bad axis still exits early. The test should run the variable font as a file and as an installed family at weights 100, 400 and 900, and expect matching glyph metrics from each.